The desktop's media controls should show the recorder's audio volume and be able to change it. Today that cannot work. Every command the program sends is treated as the user's own, so its reply would show up in the window's answer line, and nothing can carry a reply back to the part of the program that asked. The connection signals also need fixing: "connection up" repeats on every status poll, and nothing says promptly that a live connection has ended. The window should be told once per connection, and told at once when the connection ends.

Right now every line goes out through vdr_send, which calls client.SendData(line) while `connected` is set. The socket pairs each reply with the oldest line still waiting and emits answered for a line that was sent through SendData. RecorderLink just forwards that signal to the window, so any reply is the user's reply. Timer1_Timer emits connectionUp on every poll that finds the socket Connected. The only news of an ending is connectionDown, and it comes from whichever poll next sees Closed. Nothing is said when vdr_connect replaces a live connection, and nothing is said when client_Close runs on the peer closing.

The socket is moving to one where SendData takes a context object and a callback and hands that sender the whole reply. I'll build on that rather than keep a shared answered signal and filter it by content. Filtering would mean guessing which reply belongs to whom, and the volume answer would still reach the answer line. So vdr_send passes its own callback, which emits answered with the code and the last line of the reply. For an empty reply, lines.value() gives an empty string rather than failing. The new request() passes a caller's line and callback straight through, so the reply never touches the answer line. It sends only while the connection is up, and otherwise does nothing and never calls back.

"Up" needs its own state, m_up, changed only through setUp(). setUp emits connectionUp or connectionEnded only when the state actually changes, so the poll's repeated Connected reports collapse into one signal. Every path that closes the socket calls setUp(false) right away: vdr_connect before a new attempt, vdr_disconnect, client_Close, and the poll's Closed branch just before connectionDown. Going down also clears m_volume, so a stale volume never carries over to the next connection.

For volume, I ask as soon as the recorder greets. That can happen before the next poll sets m_up, so the greeted handler calls client.SendData directly instead of request(). noteVolume parses the answer with the volume helpers from the command-lines header, which probably still need a look or adding. It emits volumeChanged only for a valid value that differs from the last one. setVolume is guarded by m_up, and its answer goes through noteVolume as well, so the recorder's reported value stays the truth rather than the value we asked for. The header needs connectionEnded, volumeChanged, isUp, volume() and setVolume. It also needs setLimits, so tests don't have to wait out the real attempt and reply timeouts.

Tests should pin down these behaviours:
- connectionUp fires once per connection, however many polls see it Connected.
- connectionEnded fires immediately on peer close, on disconnect, and on a reconnect that replaces a live connection.
- The greeting-time volume query never produces answered.
- volumeChanged fires only when the value changes, and volume() is empty again after the connection ends.
- request() and setVolume send nothing while the connection is down.
- A user's line still gets answered with the final line of its reply.